Screens that show a list of rows, where each row is its own component, can't bind those row components through the screen builder. Today a field must be a single component pointer. Screen authors need each list row wired into its slot in an array of component pointers, by position.

ScreenBuilder::Field currently takes a member pointer to a single C* on the screen S. It records an entry in info_.fields holding the component name, typeid(C), and a setter lambda. That lambda casts the screen with detail::As<S> and assigns the resolved component cast with detail::As<C>. A screen holding a std::array<C*, N> of rows has nothing to bind each element to. The only workaround would be one named member per row, which doesn't scale and breaks indexed access.

I'll add an overload of Field that takes the array member pointer plus an index. It captures both and assigns through .at(index), so an index of N or more throws instead of writing out of bounds. That choice keeps the existing fields vector and its (name, type, setter) shape, so the binding machinery shouldn't need changes. I'm assuming that's true, but it still needs a check. The file needs <array>. A test should bind several rows to distinct indices and check each slot gets the right component. It should also check that an out-of-range index throws when the setter runs.